When a building check is run with the code check enabled, the code ratios of every column come from a second, separate pass over all the force records. That pass only starts after the section-ratio pass has finished. The work takes longer than it needs to. The progress bar and the stop request also follow only the first pass, so the code part runs unseen and cannot be cancelled. The code ratios should be worked in the same pass as the section ratios, and the column detailing should follow afterwards. The results, counts and remarks of the check should stay as they are.

Right now RunBuildingCheck calls RateBuilding with the progress callback and the stop function only when `follow` is set. After that, if `code.enabled`, it calls RateCode. RateCode gathers the radial SurfaceIndex of each built section into a vector, building the kRadialMethod surface where the chosen method built a different one, and then passes everything to RateBuildingCode. That function reads the sections, works every record by the code, details each column and counts the failures. So the records are walked twice, and the second walk gets no tick and no stop. I mean to split RateBuildingCode into two calls. PlanBuildingCode reads each section's code properties, stirrups, parameters and column position once, and prepares the inputs of the code pass. DetailBuildingColumns does the detailing, the failure counts and the remarks once the pass is done. RateBuilding takes `plan.inputs` and works the code ratios alongside the section ratios.

RateCode then has nothing left to do except gather the indexes. I rename it RadialIndexes and have it return that vector, so the indexes stay alive through `work`, as they do now. BuildingCodePlan is not copyable because its inputs point into its own `sections`. That means it has to be built in place in this function and passed by reference.

The two branches of `follow` also become one call. I hold the tick and stop function in std::function objects that stay empty when nobody follows the run. This relies on RateBuilding treating empty functions the same way it treated the arguments that were left out. When the code check is off, I return straight after the plain RateBuilding call. The header comments on RunBuildingCheck need to name the new calls. A test should check that the code ratios, clauses, counts and remarks of a building check come out as before. It should also check that stopping during the pass still throws Cancelled while the code check is enabled.